The animal card has two handlers that open a code table for editing and then reload the matching list on the card: one for coat colours and one for breeds. Each handler has its own copy of the same sequence. It opens the table window modally, shows a busy cursor, refills the list, and reports any database error. Because the sequence is duplicated, a fix in one copy can miss the other. I want a single shared version of this behaviour, with each handler still keeping its previous selection.

Today fAnimal::TabelaCores and fAnimal::TabelaRacas run the same steps. Each first saves the current selection: the item data and whether anything was chosen for Cor, and the numeric value for Raca. Each then builds its dialog (fTbCores or fTbRacas) in an inner scope and calls exec, so the dialog is destroyed before anything else runs. A CursorOcupado is held while FichaAnimal::PreencherCores or PreencherRacas reloads the combo from Arranque::DBase(), and any db::Error is passed to TabelaCodigos::MostrarErro. Finally each handler restores its selection. Only the dialog type, the fill call and the saving and restoring of the selection are different.

I'll move the shared part into a file-local helper templated on the dialog type. It takes the parent widget and a std::function for the refill, so the file needs <functional>. A template parameter is a natural fit for the dialog, because each dialog class is just constructed with a parent and exec'd. A lambda capturing this covers the different Preencher calls and their combo arguments. Restoring the selection stays in each handler because the two widgets restore differently: Cor uses IndiceItemData with a -1 fallback, and Raca uses setmValorNumero. These are different APIs, so folding them into the helper would force an awkward abstraction.

The ordering has to stay the same. The dialog must go out of scope before the busy cursor is created. The cursor must still be alive during the refill and the error reporting. The selection must be captured before the dialog opens. A manual check should confirm that after editing each table the list reloads, the previous choice is reselected (or Cor stays empty if nothing was chosen), and a database failure during the reload still shows the error instead of escaping the handler. Other handlers in this file that follow the same pattern probably deserve a look too.